The desktop calendar module gives the program its store as a Qt object, reached through an exported C function. The program subscribes to that object's change signal. But the module carries its own copy of the code it uses, so the program cannot count on that object's Qt meta-object being the one it knows. Change notifications and other Qt-level behaviour across the boundary therefore can't be relied on. I want the module to hand over a plain C++ interface, with changes reported through a callback, and to be found through Qt's normal plugin loading rather than a hand-looked-up symbol.

Today the module's entry point is a single `extern "C"` function, `vantor_eds_create`. It returns a raw `new EdsStore()` typed as `DesktopCalendarSource*`. A `static_assert` pins its signature to `EdsModuleFactory`. The program looks that name up, takes ownership, and treats the result as a `CalendarSource`. That means it connects to `changed` and relies on the object's QObject identity, even though the module links its own copy of that class. The header now describes this differently. `DesktopCalendar` is a plain interface with no meta-object: changes come through `onChange(std::function<void()>)`, and a new `serviceVanished()` lets the program's bus watcher tell the store that the service has gone. A `DesktopCalendarModule` with `create()` returns a `std::unique_ptr<DesktopCalendar>`.

I could make `EdsStore` itself implement `DesktopCalendar`. I'd rather keep `EdsStore` a `CalendarSource` and put a small final adapter in this file. The adapter owns an `EdsStore` by value and forwards each member but `onChange` one-to-one. That keeps the store's Qt signal inside the module, where its meta-object is consistent. The adapter's `onChange` disconnects any earlier handler from `store_`'s `changed` and connects the new callback, with `store_` as the context. A second call then replaces the first handler rather than stacking on top of it, and the callback cannot outlive the store.

For discovery I make a QObject plugin class. It uses `Q_PLUGIN_METADATA` with `VANTOR_DESKTOP_CALENDAR_MODULE_IID` and `Q_INTERFACES(orvane::platform::DesktopCalendarModule)`. Because `Q_OBJECT` sits in a .cpp file, the file has to end with `#include "EdsModule.moc"`. I still need to check several things:
- that the header pairs the interface with `Q_DECLARE_INTERFACE` and defines the IID macro;
- that the build runs moc on this file and builds it as a Qt plugin;
- that the loader on the program side (`EdsLoader.h`) uses Qt's plugin loader and no longer looks for the old symbol.

The `CalendarStore` side also drops its own D-Bus code, so whatever watches the bus there must call `serviceVanished()`.

Tests should pin down the following. `create()` returns a non-null calendar. A registered callback runs when the store emits `changed`. Calling `onChange` twice leaves only the second callback active. Forwarded calls such as `addEvent`, `removeEvent` and `authorizationStatus` return what the underlying store returns.